The code that plays a whole headless game still sits inside the sim tool's directory. The benchmarks, the corpus tests, the tools and the Python bindings all reach into it for its settings type. Code outside the tool should not depend on a tool's internals. Running a game, along with its settings and the registry of players, should be shared library code that every consumer uses in the same way.

This benchmark file includes tools/sim/headless_game.h to build a SimSettings in BM_WholeHeadlessGame. It then loops over seeds 1 to 20 and counts ticks and decisions. Meanwhile the game-running code is moving into a shared episode library with its own GameSettings, and the player registry is becoming its own header. All of it now sits under a gulper namespace. The benchmark has to follow that move. It swaps the old include for episode/episode.h and players/registry.h and uses GameSettings in place of SimSettings. A using namespace gulper at file scope keeps the unqualified names working without touching the anonymous-namespace bodies.

I keep this to a rename. Other consumers such as the corpus test do the same swap, so adding a benchmark-specific wrapper would only drift from them. The thing to check is whether the function that plays a game is still reachable under its old name through the new headers. I probably need to look at the episode and registry headers for that. I also need to confirm that the GameSettings defaults match what SimSettings gave, for maxTicks in particular. If they differ, the per-game counters would quietly change meaning. The behaviour corpus test is the right check that results stay identical across the move.